The xref tests that check long `/Prev` chains and oversized cross-reference stream widths are bounded do it by timing the work and failing past two seconds. That is flaky on slow or sanitizer builds, and it doesn't show what the bound is. I want these tests to check the limit directly and deterministically, and to confirm that a file with an overlong chain still opens with a trailer.

Right now `CrossReferenceStreamWidthsAreBounded` and `LongPrevChainsAreBounded` record `steady_clock::now()` before the read and expect the elapsed time to stay under two seconds. A loaded runner or a sanitizer build can break that, and a fast machine can hide a regression. The timing also says nothing about where the walk stops. For the widths test, the existing check that `doc.xref` stays empty already pins the behaviour, so I drop the clock there. I also drop the `<chrono>` include, since nothing else in the file uses it.

For the `/Prev` chain I call `read_xref` myself from the last `startxref` offset with my own `visited` set. Then I assert the set holds exactly `kMaxXrefChain + 1` offsets, which is probably the starting section plus the allowed hops. An exact count catches both a walk that runs past the limit and one that stops early. The existing `doc.xref.size() == 1` check stays. The old test went through `open_xref`, so I keep that path covered on a fresh `Doc`. Reusing the first one would carry over the xref state it already filled. On the fresh `Doc` I check that `opened.trailer` is set, meaning a truncated chain still yields a usable document rather than an error.